The test file has its own fork-based helper for running a case in a child process with a private mount table. Other tests now need similar child-process runs, for example as another user or where the child may be killed. The mount-table helper should be shared by all tests rather than kept private to one file, and this file should use the shared one so its mount-dependent cases behave as before.

This file currently defines InPrivateMounts in its anonymous namespace as a template over the body. It forks, and in the child it calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, exiting with 77 if either fails. The parent waits. It returns 1 if the child did not exit normally, -1 if the exit code was 77, and the exit code otherwise. The shared support header now declares InPrivateMounts taking a std::function<int()> with the same documented contract: the child's exit code, or -1 when private mounts are not allowed. So I can delete the local copy and include the ChildProcess header. The sched.h include existed only for unshare, so it can go. I still need to check that the remaining mount, wait and resource headers are used by the tests themselves.

The callers pass lambdas, and those convert to std::function without any change at the call sites. One difference needs watching. The shared RunInChild reports a signal as 128 plus the signal number, while the local helper returned a flat 1. Callers that only test for zero or for -1 still work, but I should check for any that compared against 1. The skip value of 77 now lives as kChildSkipped. The existing mount tests, still skipping when they get -1, cover this.